The test support code and several sources are formatted inconsistently. Include lists are out of alphabetical order, short constructors are spread over several lines, `case` labels are flush with their `switch`, and long calls wrap in different ways. Every touched file picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the project's formatting rules exactly. Behaviour must not change at all.

The scripted meter source, like its neighbours, drifted from the formatter's output. `channel/channel_types.h` comes before `base/checksums.h` in the include list. The `ScriptedMeter` constructor has an empty body spread over four lines. The `case` labels in `RequestLength` sit at the same indent as the `switch`. In `Run`, the call to `RequestLength` breaks right after the `=`, where the formatter would keep the first argument on the line and align the second one under it. I'll bring this file in line with the configured style: sorted includes, the constructor joined onto one line, `case` labels indented one level inside the `switch`, and the call wrapped the way the formatter does it. I'll treat the other affected files the same way: include order, empty braces, lambda and argument wrapping, and trailing comment alignment. Fixing only this one file would leave the churn problem in place for the next person who edits the others.

Nothing semantic changes. The frame lengths in `RequestLength` stay exactly as they are: 8 for 0x03, 9 plus the count byte for 0x10, and 16 plus the big-endian length for 0x48. Reordering the includes is only safe if each header stands on its own, so the build has to confirm that. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.